The onboarding access step shows a picture of an app being switched on in a settings list. On Linux nothing has to be switched on: access means chat.db sitting in the expected folder. Today the step shows the animated switch plus a terse status line, "chat.db not found", and never tells the user which folder is read. The step should show that folder's path in a form the user can select and copy, and state plainly what is in it now, such as "chat.db is not in this folder yet.". The waiting status should remain. Nothing on the step should claim to be "switched on".

Right now the access step's `FullDiskAccessHint` holds a `HintRow` tile and a `HintSwitch` inside it. The switch ignores mouse input. It turns on by itself `switchDelayMs` after the hint is shown, running a `QVariantAnimation` unless motion is reduced, and `HintRow::setOutline` fades in an accent outline to follow it. Meanwhile the status area gives the file's state as a second line, "chat.db not found", under "Waiting for access…". On Linux that picture is wrong, because there is no setting to flip. The real fix is in the file: the user has to know which folder we read, and whether chat.db is there yet.

So I'm removing `HintSwitch`, the show-event scheduling, the animation and the outline. `HintRow` becomes a plain tile with no pen. The hint gains `setFolder`, which takes an `OnboardingStepsModel::AccessFolder`. The folder path goes into a read-only `QLineEdit` so it can be selected and copied, and a `QLabel` carries the file-state text. I'd rather not put the path into the status area: status lines have no way to copy them. The model has to supply `AccessFolder` and stop adding the not-found line to the status. The view probably has to pass it through too, which still needs a look. I'm holding on to the last folder shown, `shown_`, so repeated polls with the same value don't rebuild the widgets.

The walkthrough test in this file has to change. After a poll with no chat.db, the status should read only "Waiting for access…". The field named "onboarding.accessFolder" should hold the chat.db parent path. The label "onboarding.accessFile" should say "chat.db is not in this folder yet.". In the controls test, the old switch checks give way to checks that `setFolder` fills the path and text, that the path field is read-only, and that no child's accessible name contains "switched on".